The quote simulator's help text claims the update manifest defaults to version 2.43. That number goes stale with every release and misleads anyone testing update prompts. The default should track the build's own version, and the help should say so. The options source should also build with the project-wide include layout.

Right now usageText describes --update-version as defaulting to 2.43. That hardcoded number goes out of date with every release. What I want is for the manifest default to follow the version of the build itself. The help then only needs to say "this build's version" and no longer names a figure. The code that picks the default probably lives elsewhere, maybe in the manifest setup or wherever the version constant is defined. I still need to look at it and make sure it really falls back to the build version when no value is given.

In the same pass I'm changing the include to the full path, tools/quote-sim/options.h, so it resolves against the project root and not the file's own directory. That probably needs matching include-path settings in the build. The takesValue condition is only rewrapped because it runs long, and its logic stays exactly the same. A test should check that --update-version still consumes a value and that the help text carries the new wording.